The rule for which time strings count as real clock times in a day-log line now lives in two places. The graph loader keeps its own inline check, and the log writer builds lines separately. The two could drift apart, so the format of a day-log line should be defined once and used by both.

Right now `GrafData::addTime` decides for itself whether a string is a genuine "hh:mm" time. It calls `TimeOfDay::minuteOfDay`, then also requires a length of 5, a colon at index 2, and a first character that isn't a space. Anything that fails is stored as a text time, unless it repeats the last one stored, and gets an index offset from `FirstTextTime`. Meanwhile `DailyLog::recordLine` writes lines on its own using `QuotedRecordWriter` and `ClockFormats::hhmm`. I'm moving both sides into `DayLogLine`, with `write` for the writer and `minuteOf` for the reader, so that the format is defined in one place.

In `addTime` I'll use `DayLogLine::minuteOf(text)` for the accept test. For text times the stored minute still has to come from `TimeOfDay::minuteOfDay`, because the old code pushed that same (possibly -1 or loosely parsed) value, and `minuteOf` probably returns -1 for anything it rejects. I still need to confirm that `minuteOf` enforces exactly the old conditions. Tests should cover "09:30", " 9:30", "9:30", and non-time text, and should check that `write` output round-trips through `minuteOf`.